The benchmark's call to verify_logical_f16_output is hand-wrapped in a way that does not match the project's formatter output. It should be reformatted to match, so formatter checks pass and later reformat runs do not create unrelated noise in reviews.

In BM_VerifyLogicalF16Output the call to brakkel::verify_logical_f16_output starts on the same line as the auto checked assignment. Its arguments are then aligned under the open parenthesis across three lines. The formatter, probably with a wider column limit, prefers to break right after the equals sign, indent the call one level, and pack the arguments onto two lines. The neighbouring test files are being brought into line with the same style: loop range initializers broken after the colon, a trailing comment realigned, and a long StoredTensor brace initializer wrapped. So this is a whole-tree formatter pass, not a hand edit.

Nothing about behaviour changes. The arguments and their order stay the same, as do the SkipWithError path and DoNotOptimize. The only thing to confirm is that the benchmark still builds and that running the formatter again leaves the file untouched. No test is needed beyond that.